The installer scan asks its folder rule about every folder it walks in the home folder. For each one it builds a text path and name and runs the full protected-path test, even though almost none of those folders can be protected or be a bundle. On large home folders this makes the scan slower than it needs to be. It should skip that per-folder work wherever the answer is already known, and find exactly the same items as today. Protected folders, the app's own bundle and other bundles must still never be entered.

Today `scan` sets `options.folderVerdict` to a lambda that receives a decoded `QString` path and name and calls `ProtectedPaths::isProtected(path)` first. The walker calls it for every folder entry, which means two `QFile::decodeName` conversions plus the protected test per folder. Most of that work only confirms Continue. The walker already takes a byte-level `fileNameFilter` for files. I will give it a matching folder hook: a name filter that, when set, decides whether `folderVerdict` is asked at all. Folders that fail it go on as Continue. The walker side is one extra condition before the call. `dirSize` can use the same hook with a cheap check that the name contains a ".", since only such a name can be a package.

For the installer scan the filter rests on one observation. Below a folder that is not protected, a folder is protected only when it is itself one of the protected folders, so its name must be the last component of one of them. I collect the last components of `ProtectedPaths::protectedPrefixes()`, `homeProtectedSubpaths()` and `Platform::ownBundlePath()` into a set of encoded names. A name passes if it is in that set or ends, case-insensitively, in ".app", ".bundle" or ".prefpane", which probably covers what the rest of the verdict skips as bundles. I store the set in a `shared_ptr` so the returned `std::function` stays cheap to copy. I build it on each `scan` call because the home folder comes from the environment each time.

The observation only holds when the home path is ordinary. If the standardized path differs from the path as given, or home is empty, "/", under "/private", or protected itself, I return an empty filter and every folder is asked as before. I chose a whitelist of names over caching verdicts or speeding up `isProtected`, because the whitelist avoids building any `QString` at all for the common case.

The test must pin the case the old code handled only through the full path test. I point the own bundle path at a plain folder such as "Builds/sweep", with no bundle extension. The scan must not enter it, but it must still enter a sibling "sweep2". The earlier results have to come out unchanged.